The controller's tests and the demo tree have no way to exercise supervision end to end. The seven server programs are not available here, and the program that takes their place only returns 0 at once. So nothing ever registers with the controller, sends log lines or reports ready, and nothing reacts to a stop request. We need a small program that can be installed under any server's program name and behave towards the controller as that server would. Its behaviour has to be adjustable: slow to become ready, never ready, deaf to stop, or exiting on its own. It also has to leave a record that tests can check afterwards.

Today the program is just `int main() { return 0; }`. Launched under a server's name, it exits at once, so the supervisor sees every server die and never learns a handle. The handshake is never exercised: handle announcement (1000), log lines (1001), ready (1002) and stop request (2000). Now that the controller talks over the new message transport, with `MessageEndpoint`, `MessageConnection`, `MakeWParam` and `MakePayload`, I want a program that speaks that protocol for real instead of being mocked.

The program takes its identity from argv[0]. I match the file name against `ServerTable()` to find the `senderId` for outgoing wParams, and drop a trailing ".exe" only for the display name. One binary copied or linked under seven names then covers every server. Arguments follow the controller's launch line: the controller handle, then X and Y for the window position. Both are optional, so a bare manual launch still works, with the controller defaulting to 0.

Behaviour comes from `standin.ini` in the working directory, read through the existing `IniFile`, not from extra command-line flags. The controller decides the command line, so tests can only steer the program through files in its working directory. Each server runs from its own directory, so each instance can also be configured differently. The keys under [Standin] are ReadyDelay (default 200), NeverReady, IgnoreStop, ExitAfter (0 means never), StartRequest (which also sends 1007 after ready), and LogLines (default 2). Those cover the failure modes the supervisor must handle: slow start, no start, refusing to stop, and a crash. Outcomes go to `standin-journal.txt`, opened in append mode and flushed after every line. If the controller kills the process, the lines written so far are still on disk. Appending keeps the record of a restart. If the journal cannot be opened, I say so on stderr and carry on without it.

The handle needs care. Under xcb I use the real `winId()`, so the controller's window console can embed the window. On other platforms I fall back to `ProcessWindowHandle()`, which sets the high bit on the pid so it never collides with X11 ids. The endpoint listens on that handle, and the first message out is that same number as text. Sends open the connection lazily on first use and use a 10000 ms timeout. A failure is journaled rather than fatal, so a missing controller shows up in the record instead of crashing the program. Text crosses the wire through `ToAnsi`/`FromAnsi`. That is why the log and ready lines contain Chinese text: they check that the code-page conversion survives the round trip.

For stop handling, when code 2000 arrives I do not exit inside the handler. I schedule `exit(0)` on a zero timer so the handler returns its reply to the sender first. With IgnoreStop set, the message is only journaled. A self-exit uses code 3 so tests can tell it apart from an orderly stop. The final "end" line records whatever `exec` returned.

Tests should pin down several things. The journal shows the start line with its args and cwd, then "sent 1000" carrying the handle, LogLines times 1001, and 1002 after roughly ReadyDelay. A stop produces "received 2000" followed by "exit on stop request" and "end 0". IgnoreStop keeps the process alive until the supervisor kills it. ExitAfter ends with "end 3". Running the program with no controller journals send failures instead of hanging. The build still has to install this binary under each server name in the demo tree, and that wiring needs a look.